Three things around templates in the main window are wrong. Print Preview and Print in template mode produce a parameter list even when nothing is marked. The template list only makes sense with marked items, so the user should get message 21 and no report. After a CP-01 template is opened, opening an ordinary type-10 file leaves the session's CP-01 flag set. And the New Template dialog uses plain combo boxes instead of the project's parameter boxes. The main-window tests need to cover the first two and stop depending on the dialog's internals.

Today the File menu's FilePrev and FilePrint actions call ShowReport with ParameterReport() whenever maps and data are loaded. Template mode makes no difference to them. A template whose boxes are all unmarked therefore yields an empty-looking report instead of the information message 21. In OpenFile, the flow ends the connection, clears Doc.TemplateMode and restores the normal look, but it never touches m_session->CP01Panel. A template opened earlier, as in the distribution test, can leave that flag on for a later type-10 file. I am fixing both in the main form. The tests here have to pin each fix down.

For print preview, I am extending the test that opens a new template on the empty image of model 10. It already shows CoCallTOut unmarked. I capture reports through window->ShowReport and clear asked, then trigger FilePrev. I expect exactly MessageText(21) and no report. Then I set Marked on CoCallTOut and trigger FilePrev again. I expect no message and exactly one report titled "RP Template". This exercises the marked-item check against the real form rather than a stubbed mark set. Since that test no longer covers the dialog itself, I rename it to describe what it now checks.

For the flag, the distribution test gets two more assertions right after NewTmpClick opens Timeout.tpl. stack.session.CP01Panel must be true, and ConnectedVersion must equal data->PanelVersion. That records what the template sets. At the end of the test I open Site.srp with OpenFile. Template mode must be off and CP01Panel false. The fix compares m_data.PanelType with ptWLess11 rather than forcing the flag false. A file that really is CP-01 should keep it, and a test with such a file is worth adding later if one is handy.

The New Template dialog now takes the CPNames parameter itself and builds TParEdit boxes over a small two-byte image. The old test drove CPTypes and CPVers as QComboBox through findText and setCurrentIndex, and that no longer compiles. Rewriting it here would mean driving parameter edits from the main form tests. The comment on the renamed test says the dialog is covered with the tool windows, so its memory-across-runs behaviour moves there. Whether that test in the tool-window suite already covers the same choices (Brevik/S3.05.00 first, Tarvex range remembered, Holmvar newest range) still needs a look. The tools/TmplNew.h include goes away here because nothing in this file uses the dialog directly anymore; AskNewTemplate is stubbed.

While editing this file I am also removing two hand-written polling loops for modal windows. They sit in OpenDialogOffersExportedFilesAndTemplates and in the message-box screenshot. Each builds a QTimer and a five-second QDeadlineTimer and checks activeModalWidget. I replace both with the shared OnNextModalWindow helper from tests/support, which takes a context object, a typed callback and an optional interval. The screenshot keeps its 50 ms interval and gets a local QObject as context, since there was no parent before. The file-dialog case passes the window. The helper should keep the bounded wait so neither test can hang; I want to confirm it does.

The edge cases that matter are these. Only cells can be marked, and the preview must still go through; the new check treats non-empty cell marks as marked. The print path shares the same lambda as preview, so testing FilePrev covers the logic. A FilePrint case would only repeat the check.